The For and Case statement titles always show the words "min", "max" and "else" in English, even when the program runs in another language. These words should come from the localized string tables, so a Spanish user sees "mín", "máx" and "si no".

In TElement_For::WriteTitle the words between the counter, min and max fields are written with QStringLiteral("min") and QStringLiteral("max"). TElement_Case::WriteTitle does the same with "else" before the else block. These literals skip the string tables entirely, so switching the language changes nothing. The fix I want is the one the rest of the UI already uses: give each word a string id and read it through LoadStr. The ids go in a new block of the constants file, next to the other ranges, and each language's table needs entries for them. Those tables still need a look to confirm the Spanish wording.

The layout of the title stays the same: the same fields and blocks in the same order, and the else word still comes only when the element is expanded. A test should switch the localization to 1034 and then collect the Text items from each title. For a For element it should get exactly "mín" and "máx", and for a Case element "si no". It must restore the previous language afterwards.